The engine benchmark compares our STM32 loader with stm32flash on only one kind of board: the default simulated part with whole-chip mass erase. Now that the simulator also models the L0 line, there is nothing to show how the two tools compare on a chip whose loader refuses mass erase, so that 64 KiB has to be erased as many small pages. That case exercises a different erase path and could hide a slowdown. I want a separate, optional L0 row (STM32L05x, product id 0x417) with its own reported numbers, selectable by name as `stm32-l0`.

Today `stm32Rows(fw, verify)` builds each board with `stm32Board()`, which constructs a `sim::Stm32Sim` from its default config. It runs our tool and stm32flash alternately five times on fresh boards. Then it prints medians of total time, wire time, host turnarounds, start and end, and records results under the `engines_stm32_64k…` names. The product line is therefore fixed. The simulator now has `Stm32Sim::Config::profile(productId)`, and for 0x417 that profile gives 64 KiB of flash in 128-byte pages, `extendedErase`, and `MassErase::Refused`. Writing the 64 KiB benchmark image to that part means both tools must erase 512 pages one by one. That behaviour is worth measuring on its own.

I will split board construction so that a config can be passed in. A new `stm32BoardOf(config)` will hold the body, and `stm32Board()` will just call it with `{}`, so any other callers keep the default board. `stm32Rows` gains a `productId` parameter that defaults to 0x414. It fetches the profile once, outside the run loop, and builds both boards of every run from it. This keeps the five alternating runs and the median code shared rather than copying the whole function for one more row. One point needs a check: the existing rows will now use `profile(0x414)` instead of a default-constructed `Config`. Those are probably the same board, but if they differ the standard rows' numbers would shift, so I will compare the two before trusting old figures.

The L0 board answers at once. Its profile sets no erase or program times here, so the row measures protocol and turnaround cost, not flash timing. I will say so in a comment so nobody reads it as a wall-clock prediction for real hardware. The heading gets the product name inserted after "STM32", giving "STM32L0 (0x417, 512 pages) 64 KiB at 115200 8E1". The detail lines stay as they are.

The results must not collide with the standard rows. Under the current logic, a non-verify L0 run would overwrite `engines_stm32_64k_s` and the related wire names. So the L0 branch records its own three values and returns early: `engines_stm32_l0_64k_s`, `engines_stm32flash_l0_64k_s`, and the ratio `engines_stm32_l0_vs_stm32flash` to three places. That early return also skips the verify branch. I only call the L0 row with `verify` false, so the skip costs nothing. Wire and turnaround figures are still printed for it, just not recorded.

In `main` the row is gated like the others. It runs only when stm32flash is installed and either no row list is given or `stm32-l0` is named. The usage comment listing the row names gets the new name. If stm32flash is missing, the existing message already says its rows are left out, and that covers this one.

To check the result, I will run `bench_engines stm32-l0` alone and confirm that neither tool reports a failed run on the refused-mass-erase board. stm32flash must fall back to page erase there, and if it cannot, the failure count will show it. I will also confirm the standard `stm32` row still produces the same result names with sensible values, and that the L0 names appear only once. Elsewhere, the tests for the simulator profiles already pin the 0x417 geometry, so the benchmark can rely on them.